Attribute access on a plain module repeats a full dict lookup every time, even when the module's namespace has not changed since the last access. This is a hot path for late-bound calls and globals, so repeated identical lookups cost time for nothing. It should reuse a previous result while the dict is unchanged.

Today module_attr checks for an exact module, takes its dict, and calls PyDict_GetItemWithError with the name. It returns a borrowed result on a hit, raises any pending error, and otherwise falls back to host::getattr. The lookup always runs, even though callers ask for the same interned names in the same module again and again. I am adding DictMemo to the host header, which remembers a lookup keyed on dict, key and CPython's ma_version_tag. Callee already gets its own memo for Namespace::lookup. module_attr has no Callee, so it needs its own storage. I use a small static table of 64 memos, with the slot picked by hashing the dict and name addresses. A collision only overwrites that slot, and the memo's own dict, key and tag check makes a wrong hit impossible.

Edge cases follow from the rest. Names must be interned and live for the whole process, because the memo matches keys by address. On 3.12 and later the tag is not read and every call does the real lookup. A miss still falls through to getattr, and errors are still raised by the memo. Tests should cover three cases. A module global rebound between two calls must return the new value. A name deleted after a hit must fall back to getattr. Two modules whose names land in the same slot must each get their own values.